The end-to-end throughput benchmark for the daemon has rough edges. If the daemon or the flood program exits during a transfer, reading its CPU time throws, and the whole run is reported only as a bare "FAILED" line. That hides which process died and drops the figures that were measured. Runs that cannot start are all labelled just "daemon", so you cannot tell which one failed. CPU figures are cut from strings rather than properly rounded. The header comment also overstates the baseline: on some machines the daemon carries more to one terminal than the pty-master reader does. Please make failures identifiable and the report honest.

Today SampleCpu calls CpuSeconds directly for the daemon and for the flood program. CpuSeconds probably reads the process's stat entry and throws when the process is gone. The sample after the transfer is taken once the last byte arrives or the run gives up. If either process has already exited by then, the exception escapes from the measure lambda. Report catches it and prints a FAILED line, so the wall time and the checker results for that run are lost. A process that dies early is a real problem worth naming, not a reason to throw the run away.

So I want CPU reads that return nothing when the process is gone, through a small CpuSecondsIfRunning wrapper that catches the exception. CpuSample.flood becomes optional like daemon, and so does RunFigures.flood_cpu_seconds. A Difference helper gives an empty result unless both samples exist. RecordTransfer then adds explicit problems: "the daemon ended early" when there was a daemon before but none after, and "the flood program ended early" when the after sample is missing. That marks the row BROKEN, which is correct, and it keeps the numbers.

There is an alternative: catch the exception in RecordTransfer, or let Report keep handling it. But that would still drop the stream checks, and it would mix "could not start" with "died during transfer". Keeping both sides optional is clearer. In the baseline there is no daemon at all, so before.daemon is empty and no problem is recorded. That is why the daemon check requires before.daemon. The baseline's flood child could in principle exit before the after sample is taken if it writes everything and quits. Whether FloodChild keeps the flood process alive until it is reaped needs a look, or the baseline may report a false "ended early".

Printing also needs work. The daemon CPU was produced with std::to_string(...).substr(0, 5), which truncates rather than rounds and breaks for values of 100 or more. The share was computed with a manual +0.5 cast. A Fixed helper that uses snprintf with a precision and returns "-" when there is no value handles daemon CPU, the percentage and the now-optional flood CPU the same way. The flood column format changes from %9.2f to %9s. The label column goes from 26 to 28 wide, because the labels passed to Report for failures are now longer.

For the FAILED lines, Report takes a std::string. The baseline uses one shared constant so the row and the failure line agree. Daemon runs use a RunLabel(console) helper, shared with MeasureDaemon, with the terminal count appended, so each failure says which configuration broke. I also want to correct the header comment. A tight reader loop on the master gets less data per read than a reader that does work between reads, so the baseline is not an upper bound.

To test this, I would run normally and confirm that every row is intact with numeric CPU columns and the baseline shows "-" for daemon CPU. Then I would kill the flood program or the daemon mid-transfer and check that the row prints BROKEN with the matching "ended early" line and "-" in the lost column, instead of a FAILED line. I would also check that a deliberate start failure prints the specific label.